The settings window does not get the recovery the data view has: if its saved position lies on no screen, it opens off-screen and cannot be reached. Both windows should come back onto the primary screen when shown, and behave the same otherwise. Also, when opened from the main window's actions, either window should come to the front and take the keyboard.

Right now TfmSettings and TfmDataView each carry an identical showEvent and hideEvent pair. Each runs FormShow on a non-spontaneous show, emits VisibilityChanged(true) on every show, and emits VisibilityChanged(false) only on a non-spontaneous hide. Each also declares its own VisibilityChanged signal. Only TfmDataView overrides setVisible to call bringOnScreen before the window appears; the comment there explains that moving it while it is being shown lands it one title bar too high. That missing override is why the settings window can stay stranded. I could copy setVisible into TfmSettings, but that would make a third duplicated piece. Instead I'll move the signal, both event handlers and setVisible into a shared QWidget subclass, with FormShow as a pure virtual that each window overrides under protected. Both constructors keep their window flags. Code that connects to VisibilityChanged through either class probably still compiles, but it needs a look.

In TfmMain, I'll route both actions through a helper. It returns early when the requested state already matches isVisible(), and it raises and activates the window on show, so its fields can be reached without the mouse. Tests should check that a settings window placed on no screen reappears on the primary one. They should also check that FormShow runs once per non-spontaneous show, that VisibilityChanged fires as before, and that an action-driven show makes the window active.